The adversarial-frame decode benchmarks for H.264 and H.265 always sweep frame sizes up to 1 MiB. That makes the quick smoke run, which probably runs instrumented builds, slow. I want the smoke run to cover only the small end of the sweep while a normal benchmark run keeps exactly the sizes it measures today. The smoke run must still have enough points for the O(N) complexity fit.

Both BM_H264DecodeAdversarialFrame and BM_H265DecodeAdversarialFrame register their sizes with RangeMultiplier(4)->Range(16 << 10, 1 << 20) and ask for Complexity(benchmark::oN). That sweep is 16 KiB, 64 KiB, 256 KiB and 1 MiB. Each size builds and decodes a frame of that many bytes, so the larger sizes account for most of the time. Range has no idea whether the run is a smoke run, so it cannot trim the sweep. Other benchmarks in the project need the same thing, so I am adding a shared helper, test::AddSweepArgs, in test/benchmark_sweep.h. It takes an explicit list of sizes and a smoke cap, and I expect it to keep only the sizes up to the cap when the run is a smoke run. That has to be checked against the helper itself.

For these two benchmarks I write the list out explicitly so it matches what Range produces today, and set the cap to 64 << 10. A smoke run then keeps two sizes, which I believe is the minimum a complexity fit needs. Both benchmarks share one Apply function, AdversarialFrameSizes, so their sweeps cannot drift apart. The benchmark bodies and SetBytesProcessed still read state.range(0), so nothing else in them changes. A check should confirm two things: a full run registers the same four sizes as before, and a smoke run registers 16 KiB and 64 KiB and still reports the O(N) fit.